When the tablet drops a file in the network folder and the write outruns the screen's bound, the screen reports the send as failed, yet the write may still finish later. A file then arrives that the tablet said was not sent. That must not happen. Separately, tests of a folder that does answer fail on a loaded machine because the fixed bounds are too tight.

Today `depose` runs `write_file_atomic` on the folder worker under `screen_bound`. Once that bound passes, `result_or` gives the screen `false`, but the job keeps running and goes on to rename its temporary file into place. The job cannot see that the screen gave up, even though the worker already marks the current job `late`, which is what `stalled()` reports. So I am adding `given_up()`, which returns that same flag only when the caller is on the worker's thread, using a thread_local set in `loop()`, and returns false anywhere else. The write asks it right before the rename, the one step it cannot take back, and if the screen has given up it removes the temporary file and returns false. A rename already under way still ends, and I document that rather than claim more. I keep the check to one point instead of polling through the write, because the temporary file is harmless until the rename.

For loaded test machines, `stretch_bounds` multiplies every bound in `run` by a factor, clamped to at least 1. The stopped-server Samba tests set it back to 1 so they keep the bound the program uses. Tests should pin down that a job given up before its rename leaves the target path unchanged and no temporary file behind. They should also check that `given_up()` is false off the worker's thread.